Every windowed real-window test builds its game folder the same way: windowed project information, first frame, picture size, no interface texts and a variables file. That setup is copied by hand into each test, and the copies have already drifted in indentation. The tests should share one common way to get this setup, so a change to the basic game layout only needs making once.

Right now the welcome keyboard test's smallGame fills a GeneralFields with initialFrame "Hall", 320 by 240 and windowedMode true. It passes that to folder.general, calls folder.texts(0), and writes Config/Variables from variablesFileBytes with no names. The hall, held-keys, options-menu and scale tests repeat those same lines. The only things that differ are the frame name, the size, sometimes a list of integer variables such as "Rings", and in one case a project name. I am putting one helper beside RealWindowTest in the shared real-window support, since every caller already uses that support. It takes the frame, width and height, with the variable list and project name as defaulted trailing parameters. I prefer that to a builder method on GameFolderBuilder, because only windowed tests need this combination.

The default project name "TestGame" is new for callers that never set one. I probably need to check that nothing depends on an empty projectName. Each caller then drops its VariablesRecords include, and the support source picks it up. I will give the helper no test of its own. The existing tests still starting their games and passing is the check that it builds the same folders the hand-written code did.